The desktop end-to-end tests can't check where a window sits as users see it. The current way of reading a window's place is unreliable once openbox runs: the decoration gets counted twice, and there is no way to get the framed window or the work area left after a panel takes its strip. Starting the trayer panel is also copied by hand in the tray tests, and a failure says nothing useful. I want tests to check, under a real window manager, that quick help is centred in the work area including its frame. I also want a shared panel start-up that reports trayer's output when the panel doesn't show.

Today geometryOf asks xdotool for getwindowgeometry --shell and parses the X, Y, WIDTH and HEIGHT lines. With no window manager that is fine. Under openbox the reparenting frame gets in the way. xdotool's position ends up counting the frame offset twice, so any check of "where is this window" is off by the border and caption. I want a check that quick help is centred as users see it, frame and all, in the middle of the space the window manager leaves. That means three numbers I can't get now: the client area's true absolute place, the frame extents, and the work area.

For the client area I'll switch to xwininfo -id. It prints "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:", and the absolute values are exactly what I need. The parse looks for each label anywhere on a line and reads the integer after it. Order doesn't matter, and unrelated lines are skipped. "Width:" and "Height:" look specific enough among xwininfo's lines, but I should confirm no other line contains those substrings in a way that overwrites them. Reusing xdotool and subtracting something would rely on behaviour I don't trust.

The frame comes from _NET_FRAME_EXTENTS via xprop. It prints "= left, right, top, bottom", so a small parser splits on commas after the '='. frameOf widens the client geometry by those four values only when exactly four come back. Without a window manager, or before openbox has set the property, it falls back to the client area. The test will wait until the frame is taller than the client area before measuring, which covers the race. The work area comes from _NET_WORKAREA on the root. The first four cardinals are desktop 0's rectangle, so I take those when there are at least four. Otherwise I use xwininfo -root, i.e. the whole screen. If xprop prints "not found" there is no '=', and the parser returns an empty list rather than throwing.

The panel start-up belongs in DesktopSession too. The tray test currently builds a trayer ChildProcess itself and owns it in a unique_ptr. Moving it into an optional panel_ member beside windowManager_ keeps its life tied to the session, and the tray tests lose their own copy. The session also has a runtime folder, so trayer's output can go to a log there. On timeout I print whether trayer is still running plus the log contents to stderr and return false. The test then wraps the call in ASSERT_TRUE. Reading the log needs readBytes from file_bytes.h, and the stderr output needs iostream.

Other things change along with this. Both end-to-end suites must skip when xwininfo is missing, and the info suite also needs openbox and xprop. It now starts the window manager in SetUp so every window is framed, which means the link-click offsets taken from geometryOf should still land. Those clicks are relative to the client area, which xwininfo reports correctly, but this probably deserves a look. The header comments should say windows are measured with xwininfo and xprop, and that Geometry can be a frame.

The test should pin down that the framed quick-help window's centre is within a pixel of the work area's centre on both axes. Taking the work area rather than the screen matters once a panel reserves a strut. The tray suite keeps working through the new startNotificationArea, and its menu test under openbox benefits from the corrected positions when it clicks inside the menu.